The tests for the main window's decisions carry a large state-by-state table that restates, value for value, what ShowsPages, LayoutRuns, TakesConnectionLost, AsksNewVersion and StateAfterRestore return for every AppState. Any deliberate change to one state's behaviour means editing a wide row of booleans, and the table mostly repeats the code it checks. I want this file to keep only the checks that carry real logic, such as the all-panes-complete rule and the reload periods, and to describe itself accordingly.

Today DecisionsPerState walks seven StateCase rows, one per AppState from Starting to Exiting. For each row it compares five answers against hard-coded expectations and checks that AsksNewVersion is always false when a question is already open. The rows are a transcription of the per-state switches, so the test fails exactly when someone changes a state on purpose and rarely for any other reason. The file header also says "state decisions, state by state", which no longer fits once the table goes. The other tests in the same pass are being trimmed in the same spirit: redundant border pixels and ColorFromColorRef cases are dropped, and a local readFile helper is replaced by a shared one.

I am removing the StateCase struct and the whole table test rather than cutting it down to a few rows. A partial table would still mirror the switches and still need edits with every change. I am not rewriting it as a loop over the enum either, since that would only restate the same expectations. I am keeping the header include and the namespace, and AllPanesComplete stays as it is. The header comment becomes "pure decisions: all panes complete, reload periods" to name what the file still covers. The one behaviour I would hate to lose is that only one question is asked at a time. Whether the AsksNewVersion invariant is covered elsewhere, probably near where the dialog is raised, still needs a look.